Today `vedo-kit check DIR` only checks a whole data folder. Nothing in the kit checks a language pack kept under DATA/lang/NAME. A translator learns the pack is broken only when the game refuses it and speaks Korean, and the game's message points them to `vedo-kit check --lang DIR` for the full list. That command has to exist and behave as described. It should print one problem per line, naming the file concerned, then give the same count line and exit code as the folder check. A clean pack should get a clear all-good line.

The tool's main handles `check` only when argc is exactly 3. It passes argv[2] to kit::CheckDataFolder, prints each problem, and then prints either "everything the game needs is there" or a count of problems followed by a failing exit. The library now has kit::CheckLanguagePack, which returns the same kind of list: one line per problem, empty when the pack is usable. What is missing is a way to reach it from the command line. The game's broken-pack message already names `vedo-kit check --lang lang/en/`.

I'm keeping this inside the existing check branch rather than adding a new verb. The output format, the count line and the exit code should match the folder check exactly. The only differences are which checker runs and what the success line says. I detect the pack form narrowly: the verb is check, argc is 4, and argv[2] is exactly "--lang". In both forms the directory is argv[argc - 1]. Any other four-argument shape still falls through to the usage message, so an unknown flag before a directory gets the usage text, while `check --lang` with no directory is taken as `check DIR` and checks a data folder named "--lang". The usage text and the header comment need the new form too.

The test should run the tool on the English pack the kit generates and expect exit 0. It should then break a copy once in each way the check knows and assert that each problem is named. The expected total is 10. The tool should exit 1 and its output should contain "10 problems".